The TCP/TLS stream calls return bare negative numbers (-1, -2, -3, -4) that every caller must remember and compare against. The same codes are also spelled out in comments in several places. They should become named results that callers can read and test by name. The TLS read and write paths also repeat the same retry loop, and it should live in one place.

Right now tlsRead and tlsWrite each run their own loop. They call SSL_read or SSL_write, return a positive count, and otherwise ask tlsAgain whether to go round again. The two loops differ only in the call and in the reading flag. tlsAgain, tlsWait and flush compare against literal -2 and return -4, write returns literal -4 and -1, and the WebDav response parser compares against -2 and -1. waitFor puts -2 into *error. I'm adding named constants in connection.h, since Connection's waits share kConnTimedOut, and the stream header's comment will name them. Their values stay -1 through -4, so callers that still use bare numbers keep working. They still need a sweep.

I'm folding the loop into one tlsCall(reading, ...). tlsWrite passes its data through a const_cast, because SSL_write only reads the buffer. It keeps its own !ssl check returning kConnNoConnection, and tlsRead keeps kConnBroken. Tests should pin that a TLS close_notify on a read still yields kConnClosed, that a timed-out wait gives kConnTimedOut, and that a write woken with nothing to report retries rather than breaking.